When `render` is run with `--page` but without `--scroll`, it is not pinned down which row of the page lands at the top of the PNG. It should be row 0, like an unscrolled view. Only the scrolled case is checked today, so a wrong default could go unnoticed. The thumbnail frame's size in the main window layout is likewise unchecked.

The CLI test renders page 3 with `--scroll 1` to r.png. It then checks that the canvas is 512 x 640 and that cell (41, 1), 8 pixels a cell, is black at the top. Nothing renders the same page without `--scroll`. So the default scroll offset the command uses is unchecked. It could start at row 0, or at a scroll position kept from somewhere else. I add a third `render` case to the existing table, writing r0.png from page 3 with no scroll option. It expects exit code `kExitOk` and the message "wrote r0.png". Then I assert that the pixel at (40 * 8 + 4, 5) is black. That pins row 0 to the top. I pick a different column from the scrolled check, which probably keeps the two cases from agreeing by accident.

In the window layout test I add the same kind of guard for the thumbnail frame. It keeps its position and should be 130 x 194, which is probably the 128 x 192 thumbnail plus a one-pixel border, like the 514 x 642 canvas frame. If either expectation fails, the render default or the thumbnail frame size still needs a look.